The vectorised spread and gather row loops start each span at x0 rounded down to a multiple of the lane count, not at x0 itself. So every source touches up to one lane group of targets before its span begins. That means reading kernel, distance and per-target arrays at offsets the span never covers, and relying on memory being present and zero there. The gather loop also needs extra masking to keep those lanes out of the contribution count. I want each source's work to begin exactly at x0, with the same sums and the same exact contribution counts as today.

Today, in SpreadSourceRow, the loop variable starts at xa, which is x0 with its low bits cleared, and dxv is seeded from u - xa. GatherSourceRow does the same with xs. Each lane loads the kernel at offset x - u, loads the target arrays at x, and stores back to the target accumulators. For lanes between xa (or xs) and x0, those offsets lie before the span. The code assumes the kernel there is 0, so a masked lane adds +0.0. That only holds if the buffers have readable, zeroed room in front of every span. I'd rather not depend on that, and the comment's stated reason doesn't justify it. The adds are per lane, so each target still receives one addition per source in source order whichever lane group it falls in. The per-target summation order doesn't depend on the alignment, and neither do the results.

The fix is to start both loops at x0 and seed dxv from u - x0. Once that's done, the first step contains no lanes before the span. The gather loop's counted mask, which cleared the low x0 - xs bits on the first step and was then reset to all ones, serves no purpose and goes away. lastBits becomes simply L::Bits(take). I'm keeping the loads unaligned, as L::Load already is. I'm not trying to align on some other base, because that would bring back the lanes before x0.

The tail correction has to follow. It computes how many lanes of the last step are real as (x1 - xs + 1) modulo the lane count, and it must now use x0. Otherwise it would subtract the wrong lanes' bits from contributions. If the span fits in a single step, lastBits is that first step. With the counted mask gone it holds only in-span lanes plus whatever lies past x1, which the correction still strips. When x0 is already a multiple of the lane count, the old and new loops visit exactly the same x values, so nothing changes for aligned spans. I also need to check whether anything else depends on the aligned start, such as padding sized in front of the kernel or target arrays, or a scalar fallback that mirrors this logic.

A test should compare the spread and gather outputs and the contributions count against a straightforward scalar reference. It should use spans whose x0 falls at every residue modulo the lane count and whose lengths are both shorter and longer than one vector. It should also run with buffers that have no slack before the first target, so any read before x0 would show up.